When the link to the source or destination server is down, the query-transfer window still lets the user press its preview and import buttons. Both commands need both servers, so those buttons should stay off while either link is down and come back once a connect succeeds.

The query-transfer dialog gets the main window through main_ and builds its buttons. Nothing ties cxButton1 and cxButton3 to the state of the links, so after a lost or failed connection they stay clickable and the commands just fail. The main window now tracks both links, reports them through LinkUp, and emits linksChanged when one drops or returns. I will connect to that signal in the constructor. The handler enables both buttons only when LinkUp("source") and LinkUp("destination") are both true. I guard the connect on main_ being non-null because a test may build the dialog without a main window. This matches how the tif-to-pdf and export windows handle their source-only buttons.

I also set the global query_transfer_f pointer when it is still null, so a dialog built without openQueryLimit can be found too. openQueryLimit already refuses to open the dialog unless both links are up. The signal therefore mainly covers a link that drops while the dialog is open. A test should drop one link while the dialog is open and check that both buttons go off. It should then reconnect and check that they come back on.